The automaton editor only asks about unsaved changes when the dialog closes, so other actions that throw away the current automaton can lose edits without warning. The reset state should also stay correctly identified among the listed state lines when the view is refilled.

TAutomatForm tracks unsaved edits in Modified_ and has ConfirmClose, which probably runs only on the close path. Opening or creating another automaton also discards the current one, so the same prompt belongs there too. The question it asks is really "discard your changes?", not "close?". I am renaming it ConfirmDiscard so that every caller that replaces the content can share it. I am not adding a second prompt, because two would drift apart. Every call site of the old name needs updating, and each discarding action should call the check before touching the document. The closing_ flag probably still guards against asking twice during close, and I should check that it does.

For the reset state, I am adding resetRow_, defaulting to -1, to record where the reset state sits among the state lines currently shown. The -1 default means there is no reset state or nothing is shown yet. This row has to be recomputed whenever RebuildTabs or a tab change refills the lines while filling_ is set. Tests should cover three things: discarding with Modified_ set asks the user and honours a cancel, an unmodified document discards without asking, and after rebuilding, resetRow_ points at the reset state's line or stays -1.